Evaluating typed or pasted expressions spends too much time on bookkeeping rather than reading. Every call builds a fresh lowered copy of the text, even for plain ASCII input. Each character is checked against the decimal and thousand separators with a case-insensitive text comparison. Each word is found by full string comparison against every known word, and each finished word is copied. Batch evaluation of many short expressions pays for all of this on every call. Expression reading should be cheaper, with exactly the same keys, results and unknown-word reporting as today.

Today `ReadExpression` starts by calling `LowerText(T)` into a new local string on every call, whatever the text holds. In the main loop every character that is not blank goes through `SameText(Ch, ThouSep)` and, when that fails, `SameText(Ch, DecSep)`, even when `Ch` is a single ASCII byte and the separator is a single byte. `TReader::AppendWord` compares the wanted word with every entry in `Words` by full equality. `FlushWord` copies `W` into a local before clearing it. None of this is wrong, but it is all work repeated per call, per character or per word. The engine also works to avoid formatting trail lines in batch evaluation, so the reading side should be lean too.

For lowering, I keep a `thread_local` buffer that holds its capacity between calls and bind `Text` to it by reference. Texts over 4096 bytes get a local string instead, so one huge paste doesn't pin memory for the thread's lifetime. When every byte is below 0x80, I assign and lower 'A'..'Z' in place. Anything else still goes through `LowerText`, so non-ASCII handling stays as it is. The in-place loop must match `LowerText` on pure ASCII, which I should confirm. The currency removal assigns back into `Text` after moving from it, and that works the same through the reference. A thread-local buffer breaks if `ReadExpression` can re-enter on the same thread while `Text` is live, so I still need to check that nothing it calls leads back into it.

For separators, a small `IsSeparator` helper compares a one-byte character with a one-byte separator as a plain byte comparison. It returns false if the separator is not one byte, which covers an empty separator. It falls back to `SameText` for multi-byte characters. This is only equivalent if separators are never letters whose case `SameText` would fold. That is probably true of real separator settings, but it is worth checking.

In `AppendWord`, I compare length and first character before the full comparison, which rejects most entries cheaply. Indexing `[0]` is only reached when both lengths match. `FlushWord` already relies on a non-empty word through `Word.back()`, so an empty word probably never arrives there, but I want that to stay true. `FlushWord` can move from `W` instead of copying, since `W` is cleared right after anyway.

Tests should pin that results are unchanged for:
- mixed-case ASCII, and non-ASCII text that takes the `LowerText` path;
- text just over 4096 bytes;
- comma and dot separators, and a multi-byte separator;
- a currency string to strip;
- words like "x3", "sin3" and "xpi";
- the unknown word reported on failure;
- back-to-back calls, where a long expression followed by a short one must leave no stale text in the reused buffer.